Tarvion --copy-to now copies a data folder's imported bank statements and their movements to the server along with the invoices and items. Its closing message still counts only invoices and items, so a user cannot see that the statements and movements arrived too. The message should report those figures as well.

Today SpustPrikazKopie prints one fixed line after a successful copy. It reports pocty.faktur and pocty.polozek and says the sums agree. The copy code in KopieDatabaze now also handles the Vypisy and Pohyby tables. So the counts it returns probably carry pocty.vypisu and pocty.pohybu, but the command never reports them. I want the message to report every table that was copied.

I could always print all four figures. But a folder with no statements at all, such as an older read-only file that lacks the tables, would then read "0 výpisů a 0 pohybů", which is noise. So I keep the old sentence when both new counts are zero and use a longer one otherwise. That also keeps existing tests that match the old text passing. A test should pin both forms: folders without statements get the old text unchanged, and DataSVypisy yields the four-figure line.